The UU/Base64 decoder still writes its output straight to the target name and fires the end event on its own. An incomplete or interrupted entry can therefore leave a partial file over an existing one, unlike other formats. It should follow the same per-entry verdict rules.

Today ExtractArchive builds a TOutput in a try block, decodes with DecodeUu or DecodeBase64, and flushes. On any exception it closes the handle itself and rethrows. Afterwards it reports kEolNotFound when the end line is missing and the run was not cancelled, calls CloseOutputFile, and fires OnEnd with complete && !GetCancel(). The base class now stages an entry's output beside the target and puts it at the target's name only through the entry's verdict. Firing OnEnd directly skips that step, so the staged output would never be placed at the target's name. The base also concludes an entry the run was cut off in, through ConcludeEntry after the run. So the local catch is probably redundant, and it may touch a handle the base still expects to own; I need to confirm that.

I replace the Fire with Verdict(complete, false). I pass false for ReportFailure because the missing end line is already reported as kEolNotFound. A second, CRC-style report would duplicate it. I keep the scoped block so TOutput is gone before CloseOutputFile. Cancellation used to be folded into the OnEnd value. I need to check that Verdict or its caller still fails a cancelled entry, rather than assume it.

Tests should pin down four cases:
- A truncated uu or base64 entry over an existing file leaves that file untouched.
- A truncated entry with no file at the name keeps the damaged output for salvage.
- An exception partway through leaves no staged file behind.
- OnEnd fires exactly once, with false, and no extra CRC error.